Driving a future one step at a time is slower than it needs to be: every first step looks `__await__` up by name on the future. Separately, the check for whether the await iterator already existed happens apart from where the iterator is made. Stepping should be cheaper, and that "was it already there" answer should match the iterator actually used, even under concurrent sends.

Today `steps` takes the record's mutex and, if no iterator is stored, builds one with `call_method(future, "__await__")`. `send_value` first asks `stepped(self)` whether an iterator exists, then calls `steps(self)`, which takes the lock a second time. Between those two locks another caller can create the iterator. Then `kept` says false while `it` is an iterator someone else already began, and a real value gets routed down the "send None" path. I will have `steps` report `kept` through an optional out-parameter, read under the same lock that returns or makes the iterator. `stepped` may still have other callers, so I am leaving it alone; that still needs a look.

For the lookup, `__await__` is only the Python face of the type's `am_await` slot. I will fetch the slot with `PyType_GetSlot` and call it directly. If the slot is null, because the type has none or because `PyType_GetSlot` refused a static type and set an error, I will clear the error and fall back to the by-name call, so futures without the slot keep working. This fits the wider move to cache or shortcut hot calls on the loop.

Tests should cover three things. A first send with a non-None value is treated as None. A later send passes its value through. And a future whose type only exposes `__await__` as a method still steps correctly.